When a user text file has the wrong number of rows, the error message points at one line instead of stating the count. Too many rows gives "techniques.txt 256 行目: 行が多すぎます（255 行にしてください）。". A row left out of a table whose later rows are fixed is probably worse: the message seems to blame the first fixed row after the gap, which shifted up and now looks changed. Row-count problems should be reported for the whole file, giving the number of rows found and the number wanted. The built-in data should still be used.

Right now the row-count check reports like any per-line fault. The tests expect the file name, a space, a line number, then the text. An over-long techniques.txt gives "techniques.txt 256 行目: 行が多すぎます（255 行にしてください）。". An items.txt with two empty lines at the end gives "256 行目: …" after "items.txt ". That tells the user where the excess starts. It does not say how many rows the file has.

The worse case is a missing row. If a user deletes a row from items.txt, every row after it moves up by one. I expect the loader then meets a row whose text is fixed and no longer matches. It probably reports that row as changed, though the real problem is the gap. The count check should come first and win: "items.txt: 行が足りません（254 行あります。255 行にしてください）。" The too-many case should take the same shape: "行が多すぎます（256 行あります。255 行にしてください）。". Both name the file, then the found and wanted counts.

So the message can take two forms. Per-line faults keep "name N 行目: …". Whole-file faults become "name: …". I won't invent a fake line number for count faults. Dropping the line number is what makes the message honest about scope. The message builder, probably in the loader, needs to take a fault with no line and join it to the name with a colon. The row-count check needs to run before any comparison of fixed rows.

For the tests, the data-driven lineEndsAndControlsAreWorded can no longer hard-code a space between "items.txt" and the fault. I'll move the separator into the fault column. The CR and C1-control rows then start with " 1 行目" and " 10 行目". The two-empty-lines row starts with ": ". The expected string joins "items.txt" directly to the fault. The column comment should say the text follows the file name, and that empty still means the file is used. One empty line at the end must still count as a normal final line end, not a 256th row. The mixed-fault test for techniques.txt, places.txt and img05.png should take the new wording for techniques.txt only. The others keep their line-based or plain forms.

I'll add a test named aMissingRowIsReportedAsTheRowCount. It takes the built-in item rows, removes index 100, and writes the rest as items.txt. It asserts that loadUserGameTexts returns exactly the row-count message, with the folder in native separators. It also checks that itemRows() still equals the compiled-in rows afterwards. That pins the wording and the fallback to built-in data. The message shape guards against a regression where the shifted fixed row gets blamed instead.